Right now the movie parser ignores frame scripts. A stop() on a nested clip's frame does nothing, so menus and buttons built as multi-frame sprites keep looping when they should hold. The parser needs to keep each frame's simple actions so that playback can obey them.

At present the MovieParser frame-tag switch handles frame labels, capping them at 16 per frame. Any tag it does not know goes to the default branch and returns false, and frame script tags (code 12) end up there. Nothing gets recorded. I am wiring the timeline side to run per-frame ClipActions, so the parser has to fill frame.actions. I decode the tag body with ReadClipActions on tag.Current() and tag.Remaining(). Reusing the existing clip-action reader keeps one decoder for one action format. A second bytecode walker would drift from it.

I need a cap. A frame can carry several DoAction tags, so the limit applies to the running total: kMaxClipActionsPerScript times 4. If a tag would push the total past that, I drop the whole tag and still return true so it counts as consumed. I do not keep part of it. A test should cover several things. A stop in frame 1 of a nested sprite should land in frame.actions and halt that sprite. Two DoAction tags in one frame should append in order. An oversized batch past the cap should be dropped whole.